Names that come from the panel or the server show up wrongly wherever Qt is left to guess whether text is rich. A file called "<i>x</i> &amp; <img src=a>", or a server name with tags in it, can be shown as markup in a tooltip: italics, a decoded entity, or an image reference. This affects the SFTP title tooltip, file rows and the tooltip on each file's menu button. The same holds for the terminal page title and the terminal tiles. Every such name should be shown exactly as it stands, character for character.

The SFTP page already sets its title label to Qt::PlainText, so the label itself is fine. The title's tooltip, though, is "文件 · " followed by the bare name. QToolTip runs Qt::mightBeRichText on it, so a name like "HK-1 <b>边缘</b>" is shown in bold. The existing test only checks toolTip() against the raw string, which hides this. The per-entry menu button ("entryMenu") probably sets the file name as its tooltip in the same raw way. The terminal page title and the terminal tiles share the problem.

I'll make each of these tooltips a form that Qt shows literally, probably by escaping the name inside explicit rich text. Once I do that, toolTip() no longer equals the name. Every test then needs the same way to turn a tooltip into the text a user sees, so I'll add one shared test helper, shownToolTip, in the test support directory. The SFTP, terminal page and terminal tab tests all include it. Patching each test with its own escaping would drift.

In the SFTP test, the existing title assertion goes through shownToolTip. A new case serves a listing whose single item has a hostile name mixing tags, "&amp;" and an img tag. It checks two things: the row text equals the name verbatim, and the menu button's shown tooltip equals it too. The entity is the sharp edge. It must come back as the literal "&amp;", not "&", which proves the name is escaped rather than stripped. The img tag must come back as text, not be rendered.